Parked spare match-result objects are never freed when the module is torn down. Clearing the module just forgets them, so their memory leaks on every interpreter shutdown or reload. The garbage collector also walks them as if they were live references, which they are not. Teardown should release their memory properly.

Right now module_clear sets state.spare_result_count to zero after releasing the pattern cache and the references. The spare_results array holds TopicMatchResult objects that have already been released and are parked for reuse. Resetting the count drops them without freeing anything, so their memory leaks. The traverse routine in ModuleState also visits each spare result as though it were a live reference. A parked object has no reference count and holds no references, so visiting it misleads the collector.

The fix is to walk the spare results in module_clear and hand each one to state.TopicMatchResult->tp_free, and to do that before for_each_reference clears the type slot. Freeing after the clear would call through a pointer that has already been cleared. Running Py_DECREF on them is wrong because they carry no live refcount. The traverse loop over them also has to go, with a comment saying m_clear frees them. A test should import the module, produce and release match results so some get parked, then clear or unload the module under a leak checker. The checker should report no leftover allocations and no crash.